Several source lines in the codec and saved-tree code run past the project's column limit, and one test file has its includes out of order plus a stray blank line. Bring these files into line with the project formatter so formatting checks pass cleanly and later diffs stay free of layout noise.

The header declares CreateOptimalTree with its parameter list broken after `int lo`, so the first line runs past the line length the rest of the code keeps to. The matching definition breaks the same way. Nothing is wrong in behaviour; these are purely layout problems, and I want the declaration and definition to wrap identically. I move `int lo` onto the continuation line, keeping the parameter order and the doc comments unchanged. That way nothing that calls it or links against it is affected.

The same kind of overlong lines turn up in the Decompressor decode wrappers, EncodeRows, ReadRowBytes and the node-data test, so I reflow those in the same pass. I also sort the test's includes and drop its doubled blank line. A formatter run over these files is the likely route. No new test is needed: the existing codec and saved-tree tests should pass unchanged, and that shows the reformatting altered no behaviour.